The lab edition's JSON sidecar says nothing about the display the pictures were shown on or about the colour around them. Someone reading a record later cannot tell which ICC profile the display had, how far it was from sRGB, or whether the pictures were colour-managed. They also cannot tell which exact pixels reached the screen, or what colour the surrounding window had and where that colour came from. The sidecar should describe the display's colours and the surround for lab records, and explain each field in plain words. Records from editions without this information should stay as they are.

Today sidecarJson builds the document from SidecarInfo. It writes the task, a description for every column, the picture geometry with its device pixel ratio, LaunchTime and the closing Note. Nothing in it concerns colour. SidecarInfo is gaining an optional DisplayColourInfo. The lab edition fills it through its displayColourInfo helper from the parsed profile, the managed flag, the stored and shown pictures and the surround. My job in this file is to turn that struct into JSON. When the optional is empty, the sidecar must stay exactly as before.

I am making the optional decide whether anything is written. When info.display holds a value, I add two top-level keys, Display and Surround, after LaunchTime and before Note. Otherwise I add nothing. Surround goes at the top level rather than inside Display because it answers a different question: what the participant saw around the picture, not what the display is. Each block carries its own Description string, in the same way columns carry theirs in columnDescription. That keeps the record self-explaining without a separate document. I keep both texts as constexpr string_views in the anonymous namespace. The display text has to match what the JSON actually holds. It must name Profile with Source, Primaries as CIE 1931 xy with D50 adaptation undone, ToneCurves with Gamma or values at 25/50/75 % and FromTags, DeltaE00FromSrgb, FarFromSrgb above 5, ColourManaged, and ShownPictures checksummed as for ReferencePicture. The threshold of 5 is my wording here. Whatever farFromSrgb() computes elsewhere should be checked against it.

Small helpers keep displayOf readable. xyOf gives an {x, y} object. curveOf writes only Gamma when the curve is a pure power, and otherwise At25, At50 and At75 from curve.at. Writing both forms would suggest a gamma that does not exist. Primaries and DeltaE00FromSrgb use named keys Red, Green, Blue and White rather than arrays. That way a reader never has to know the index order of deltaE00, which the header gives as red, green, blue, white.

There are edge cases. With no profile, profileChecksum is empty. In that case I leave out both ChecksumAlgorithm and Checksum rather than write an empty hash, while Description and Source are always written, so Source can say the display was taken as sRGB. ShownPictures appears only when coloursManaged is true. When colours are not managed, the shown pixels are the stored ones, and listing them would only repeat ReferencePicture. Each entry names the picture holder and gives the stored and shown checksums side by side. The surround's Colour and Shown are already RRGGBB strings from the lab side, so I pass them through unchanged.

Outside this file, SidecarInfo needs the std::optional<DisplayColourInfo> member and its includes. The lab code has to build DisplayColourInfo, and the command line gains --display-profile, --colour-managed and --surround. Whoever writes the sidecar for the lab edition must set info.display. Editions that do not set it keep their current output. The sidecar.dump(2) call inside the existing try block handles any encoding error in the profile description the same way it does for other strings, so I add no separate handling.

Tests should cover several cases. A SidecarInfo without display must produce output identical to today's, with no Display or Surround keys. With display set and no profile, Checksum must be absent. A power curve must give only Gamma, and a traced curve only At25, At50 and At75 with FromTags false. ShownPictures must appear only when ColourManaged is true, with holders in order. Surround must carry Colour, Source and Shown as given, and Note must still come last in the key order that dump produces.